The shared data viewer window still goes by its old form-style class name and header, shared_ui::FrmShowData in FrmShowData.h, and that name no longer fits the shared_ui naming scheme. The KOLV main window should use the viewer under its new name. When an import finishes, it should still open the viewer and put focus on its data table, with no change in behaviour.

The KOLV main window includes shared_ui/FrmShowData.h. In the import handler it calls hub_.showDataViewer() and takes the result as a shared_ui::FrmShowData pointer. If that pointer is not null, it focuses viewer->dataTable; either way it then starts TimerShowData and applies the Imported menu state. The viewer class is being renamed to shared_ui::DataViewer with a data_viewer.h header. That means this file has to switch both its include and the pointer type, or it will not compile. I am only doing a rename, not wrapping the viewer behind a new interface or making the hub return something else. That keeps the call site the same: a null check on the returned pointer, then direct access to dataTable. While editing the constructor I also rewrap its signature lines. That is formatting only.

Other files must change too. The viewer's own header and source need the new name, and WindowHub::showDataViewer probably has to declare the new return type. Any other includes of FrmShowData.h across the project need to be found and updated. The member name dataTable has to stay the same under the rename, or the focus call breaks. A test should check that after an import the viewer opens, its dataTable has focus, and the timer is running. If showDataViewer returns null, nothing should crash.